A few source files no longer match the project's formatting style. In the image frame-set decoder, the `core/` includes sit after the `layer/` includes instead of in sorted order, and some statements run past the line-length limit or are wrapped in ways the formatter would not produce. An image test file has the same kind of over-long lines. These files should be brought into line with the formatter's output without changing behaviour, so later diffs stay free of formatting noise.

Right now the decoder includes `layer/image.h`, `layer/image_jpeg.h` and `layer/layer.h` before `core/err.h` and `core/pack.h`, which breaks alphabetical include order. In `ImageFrameDecodeAlpha`, the `alloc_sarray` call that builds `samples` is wrapped with its arguments aligned under the opening parenthesis. In `ImageFrameSetShow`, the single-line `if` that calls `ImageFrameDecodeAlpha` on `colour + colour_size` is too long for one line. The image test has the same over-long lines in `WriteFile`, `GifPalette`, `GifBgra`, `FramePicture`, the `zpkit build` command string and the `RunToEnd` assertion.

I want the formatter's output itself, not my own hand wrapping, so a later formatter run leaves these files alone. That means sorting the includes and letting the formatter choose the breaks: after the `=` for `samples` and for `cmd`, before the `r =` body of the `if`, before `.write` on the `ofstream` temporary, and inside `ASSERT_EQ`. Nothing else in these files should move.

Reordering includes is the only edit that could change compilation. Putting `core/` headers first should be harmless, but I still need to check that `core/err.h` and `core/pack.h` compile on their own and that nothing depended on the old order. The wrapped brace-less `if` keeps a single statement as its body, so the alpha stream is still decoded only when `r == 0`, `alpha_flag` is set and `alpha_size > 0`. No new test is needed. The existing GIF and frame-set golden-frame test should pass unchanged, and a formatter check over these files should report no differences.